Mail backups can only be sent to servers whose certificates the system already trusts, so a company running its own mail server with a private CA cannot use mail backup. Users need an ini setting that names an extra CA file to trust, blank by default. The ini tests should cover it.

The IniTest case EveryKeyReadsItsDefaultWithoutAFile lists every IniKeys entry next to the default it should return when no ini file exists. The new mail sending path needs a way to trust a CA that is not among the system's, for a company's own mail server. So I am adding a System-section key, MailCAFile, in IniKeys with an empty default. An empty value should leave only the system trust store in use. Because the test enumerates keys by hand, it has to learn about the new one. Otherwise the catalogue and the test drift apart, and the new default goes unchecked.

I will put the entry next to AllowSQLConsole, which matches where it sits in the key declarations. It expects "" when no file is present. How SmtpClient and MailBackup actually read the key and pass it to curl still needs checking in those files. That includes how a path that is missing or unreadable gets reported. This test only fixes the key's default value.